The About box shows the program name, version and a description, but it says nothing about the licence. Users cannot tell from the program itself under what terms they may use it. The box should state the licence, or say plainly that none has been stated.

Today the TAboutBox constructor builds labels for the name, the version and the "what" description, then an OK button box, all in one vertical layout. Nothing reports the licence, even though the build probably already supplies a GLIMAR_LICENCE string next to GLIMAR_VERSION. I need to confirm how that macro is defined and that it is always a string literal. It may be empty, because a project may not have declared a licence. So I am adding a labelled line: "Licence: " followed by the text when there is one, otherwise "No licence has been stated for this program." A static LicenceText() helper keeps that choice in one place where a test can reason about it. The label goes between the description and the buttons and word-wraps like the description.

I give the label the object name and accessible name "Licence", so tests can find it the same way they find the name and version labels. The test should check that the version label's text begins with "Version" followed by a dotted number. It should also compare the licence label's text against both branches, chosen by whether GLIMAR_LICENCE is empty, so the test passes whatever the build sets.